On 32-bit Windows the library's exported functions and its callback types use the compiler's default calling convention, cdecl. C#, Delphi and VB hosts assume stdcall unless told otherwise, so calls into the DLL and callbacks back from it corrupt the stack. That breaks the main audience of a Windows build.

Every exported function and every callback should use the convention those callers expect on 32-bit Windows. Other platforms, including 64-bit Windows, should be unaffected.

Separately, a Windows program that links the static library gets dllimport declarations it cannot satisfy. Static linking on Windows should work.

Today the public header declares every exported function as NAX_API followed by the return type and name. On Windows NAX_API expands to dllexport when NAX_BUILDING_LIBRARY is defined and to dllimport otherwise. No calling convention is written anywhere. The three callback typedefs, nax_user_callback, nax_aux_input_callback and nax_conn_callback, are plain function pointers too. On x86 Windows that means cdecl throughout. A managed or Delphi caller declaring these imports with default settings assumes stdcall, so after every call the stack is cleaned the wrong way. When the library invokes a callback the caller supplied, the same mismatch happens in the other direction. There is also no way to say "no import/export decoration", so a host linking the static archive gets dllimport on symbols that live in its own image.

I'll introduce a NAX_CALL macro. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. x64 Windows has a single convention, so decorating there would gain nothing. I'll also give NAX_API a third branch: when NAX_STATIC is defined it expands to nothing. The comment on the macros should say that the CMake static target defines NAX_STATIC, and the build files need checking so that this is actually true. An alternative would be telling each binding to declare CallingConvention.Cdecl. That pushes the burden onto every caller and contradicts what the header comment promises, so putting the convention in the header is the better fix.

NAX_CALL belongs between the return type and the function name, and inside the parentheses of the callback typedefs, as in void(NAX_CALL* name)(...). That placement is the form MSVC and MinGW both accept. The typedefs matter as much as the functions. The library stores these pointers on the link (callback_user, callback_conn, and so on) and calls them through the typedef. So the convention of the call site follows automatically once the typedef carries it, and internal call code needs no edits.

The definitions must match the declarations exactly. On x86, a declaration with __stdcall and a definition without it is a conflicting redeclaration. So every definition in the implementation files gains NAX_CALL too: the link setters, nax_open and nax_close, the aux input and schedule commands, and the rest. Some definitions lack NAX_API and rely on the earlier declaration for export, which is fine, but they still need NAX_CALL. I should grep for every nax_ definition inside extern "C" to be sure none is missed. Any internal callback implementations, such as test stubs or sample programs that pass functions as nax_conn_callback, will also need NAX_CALL or they will fail to convert on 32-bit Windows.

A side effect to check is symbol naming. Under stdcall, x86 exports get decorated as _name@N unless a .def file or linker option strips them. P/Invoke tolerates the decoration, but GetProcAddress users with plain names do not. Whether the project already has a .def file needs a look, and if not I should decide whether to add one. The reflowed long signatures are just formatting to keep within the line width.

For tests, a 32-bit Windows build should at least compile and link the shared and static variants. A test that registers a callback and triggers it, such as a connection-state change, pins down the callback convention: with a mismatch the stack pointer drifts and the call crashes or returns garbage under /RTCs. On Linux and x64 the existing tests should pass unchanged, since NAX_CALL is empty there. A check of the DLL's export table would confirm the names that bindings expect.